At startup, making the live capture database can stall the window and the graphs when the disk is slow or stalled, because it happens before the window opens. It should be made in the background instead. When it cannot be made, the user must still learn why nothing is being recorded: on standard error, and in the recording alert of the main scene. That alert has to appear even if the failure is known before any main scene is running.

Today `onRunningScene` posts `show` to the cocos thread. There it runs only if the running scene is a `MainScene`, and otherwise the call is silently dropped. Startup could live with that because the live database was made synchronously. The delegate then checked the result after the scene was set up and showed the alert itself. Once the database is made on its writer's thread, the failure can arrive at any moment. That includes before the window opens or before the main scene has entered, and at that point the message would be lost.

My plan is to keep what arrives early instead of dropping it. I'll add a main-thread-only static vector of pending shows, heap-allocated and never freed so teardown order cannot bite. `onRunningScene` will push the show there when no `MainScene` is running. `onEnter` will drain the vector, wrapping each show in a `CallFunc` action on the scene so it runs as the scene's first actions rather than in the middle of `onEnter`. After that it clears the vector, so a later scene does not repeat the shows. I could have had the delegate poll or wait for the result, but that would bring the stall back.

On top of this I'll add `reportNothingRecorded(message)`, which routes through `onRunningScene` to `showRecordingAlert` with the failed-database title. The delegate builds the localized message, choosing between the unreachable and the failed variants. Tests should pin that a failure reported before any scene runs appears once on the first scene to enter and not on the scenes after it. They should also pin that a report made while a scene is running still shows at once.